Parts of the dialog sources and their tests do not follow the project's formatter style. Some lines run past the column limit, and some function bodies sit on one line. Bring these files into line with the formatter so that later formatting checks and real diffs stay clean, with no change in behaviour.

In this file, CFormatAuswahl::neuText packs its whole body onto one line. In OnLoeschen, the confirmation test is one long line: it compares messages::ask with Answer::Yes and returns early. The companion files have the same pattern, with one-line accessors, long QStringLiteral arguments and wide initializer lists. This is the layout the formatter's style calls for. It expands short function bodies onto their own lines and wraps at a narrower column, so I rewrite each spot the way the tool does. That keeps later format checks from flagging these files again. Hand-tuning the layout would just be undone by the tool.

Nothing in the logic changes. neuText still returns m_pNeu->text(). OnLoeschen still asks the same German question, returns unless the answer is Yes, and only then looks up the selected format and calls DeleteFormat. Some string literals in other files are split across lines, and the adjacent parts concatenate back to the same text. The existing tests compare those message texts exactly, so they should keep passing. No new test is needed.